The CLI thread polls for work every millisecond, even when nothing is happening. It should sleep until a message arrives, the steps are released, or a stop is requested, and still print a running step's progress dots on time. This avoids wasted wakeups and CPU.

The run loop in CLIThread ends each pass with TOSSpecific::Sleep(1), so an idle CLI wakes about a thousand times a second. MessageQueue already holds a mutex and an arrived_ condition variable, and push probably notifies it. But callers can only take a record or test empty(), so there is nothing to block on. A blocking take would not fit, because the loop must also wake for things that are not messages: the steps being released, a stop being asked, or a progress dot falling due. So I want a timed wait that leaves the record queued and lets runloop handle it as it does now. I also want a wake() that other code can call.

The woken_ flag makes a wake() that arrives before the wait end it at once instead of being lost. The predicate covers spurious wakeups. The flag is cleared however the wait ends. Whatever releases the steps or requests a stop probably has to call wake(); that still needs a look. Tests should pin down four things: the wait returns promptly on a push, on a wake, and at the time limit; the record is still queued afterwards; and an earlier wake() is not dropped.